Hiding Tessivo from the application menu only hides the main window. The Settings window or an open colour dialog stays on screen, and a second start of the program brings back only the main window. Hiding should take the whole program away, and bringing it back should restore exactly what was hidden. The main window can also be resized to sizes the layout cannot fill. The design panel's scroll bar also eats into the panel, so its controls do not line up with the message section above.

Right now the "Hide Tessivo" action is wired to QWidget::hide on the main window, and bringToFront only shows, raises and activates that one window. Any other top-level window the program has open stays where it is. I'll add a hide routine that walks the visible top-level windows, hides each one, and remembers them in a vector of QPointer<QWidget>. That way a window that is deleted in the meantime drops out rather than dangling. bringToFront then reshows those windows along with the main one. Holding guarded pointers is simpler than tracking each dialog's owner. The edge cases are a window closed while hidden and a second hide with nothing visible.

For sizing, the constructor currently resizes to minimumContentWidth by sizeHint().height(). Nothing stops the window manager from offering other sizes. I want limits built from the content's width range and height plus the menu bar and toolbar. The toolbar's real height is probably only settled once the window is polished. So I'll apply the limits on the first show, tracked with a flag, and again from event() when style or layout changes arrive. The constructor then resizes to minimumSize().

For the right-hand column, the margins are a flat 20 on every side, and the always-on scroll bar sits inside the scroll area, narrowing the panel. I'll keep the padding as a named constant. The scroll bar then lies in the right padding with a small gap, and the message section takes matching extra right margin. The `std::max` clamps guard styles whose bar is wider than the padding.

Tests should pin down three things. Hiding and then bringing the program to the front restores an open Settings window. The window's minimum size covers the menu bar and toolbar. The design panel, reached through a new designScroll accessor, is as wide as the message section.